Creating code in a file while the user keeps typing can leave the file wrong in two places. A block placed "at the beginning of the file" goes in front of anything that has to stay first: a byte order mark, a `#!` line, or PHP's opening tag with its declare statements. That breaks scripts and PHP files. At the end of the file, text the user types while the model is answering can be split or glued onto by an insert planned against the old end. The block should land after what must stay first, and after whatever was typed at the end.

Today `applyCreateBeginning` always places the block at line 0, column 0. In a file that opens with a byte order mark, a shebang or `<?php` and `declare(...)`, the new code lands ahead of them. The result no longer runs or parses. I want the insertion point to be the end of that must-stay-first prefix, measured by a helper that returns its byte length. A length of 0 keeps the old path exactly. Otherwise I convert the offset to a line and UTF-16 column and look at the rest of that line. If the rest is blank and another line follows, the block starts that next line. If it is blank and this is the last line, the block goes at the end of the line and the usual affix logic applies. If more code shares the line, for example `<?php declare(...); namespace A;`, or the file is only a BOM, the block goes in the middle of the line with a forced affix: a leading newline except right after a bare BOM, and a trailing newline. That affix only applies when the core block is non-empty. An empty core still goes through `insertAffixForZeroWidth`.

The end-of-file problem is in `GuardCreateBatch`. An insert at the very end is checked against text before it, but anything typed after that point lies beyond every range the host can verify. The zero-width insert then lands in front of the typed text. `applyInsertGuard` now returns an optional extra action, an append that carries the block after a guarded check of the text before it. I place it right after the action it came from: after the import action at `begin() + 1`, or at the back for the body. When the guard cannot anchor but the block still goes at the end of non-empty text, I turn the body itself into `kEditAppendToFile` with the block as its text and drop its range, new text and expected digest. That way it follows whatever the user added, as an append does.

Those extra actions break how edit ids are assigned. `applyCreateEditActions` gave index 0 the import prefix when an import context was active, and every other index the plain prefix. Once an import's guard can spill an append into position 1, indices no longer say which action is which. So each action carries its own prefix from the moment it is built. `ApplyZeroWidth` sets "parlix-create-import-" on the front action when imports are active and "parlix-create-" on the back one. An append presumably copies the prefix of the action it splits from. The batch id is then appended to every id in one loop. `applyCreateAppend` needs the same treatment: it used to bake the batch id in before guarding, and now adds it after `GuardCreateBatch`, so the extra actions get it too.

I considered keeping the index-based naming and special-casing the inserted position. That couples naming to how the guard splits actions, and it would silently mislabel things if the split rules change. Carrying the prefix on the action is simpler and local.

The edge cases are these. A file that is only a BOM gets no leading newline. A shebang line with no trailing newline and nothing after it gets the block at the end of the line, with the affix supplying the break. CRLF files rely on the guard's clean-cut rule. For an empty `after_import`, the append conversion is skipped. Elsewhere, the edit handler's replace guard and the uniqueness widening in the guard code change alongside this, and should be checked against the same scenarios.

Tests should run each create placement and the import block next to a twin line, while the user adds or deletes a line above, types on the last line, or types a new last line. The host must refuse when the twin moves into place. Typed text must never be split or glued onto. An untouched file must come out byte for byte as before. The BOM, shebang and PHP tag with its declare must stay first, checked by the language's checker where one is available.